When a power action on mains does not take the computer down, such as a hibernation that resumes, the net server keeps FSD announced to its clients. Every client then shuts down for good. FSD should be lifted as soon as the computer is known to keep running on mains, with a journal entry saying so.

FSD is lifted only when the mains come back: ClearNetForcedShutdown drops the flag and journals "питание от сети восстановлено". A rule like EV_PROGRAMSTART → ACT_HIBERNATE fires while already on mains. No mains-return event follows, so after resume the flag stays set and clients read it as a standing order to power off. I can't reuse ClearNetForcedShutdown here, because its journal text claims a power restoration that never happened. It also doesn't check the battery flag. I'll add a separate hook, NetComputerRunsOn, for the path where a power action returns or fails. It does nothing while UPS_ONBATTERY is set, because on battery FSD must hold until the mains return. It also does nothing when FSD isn't set. Otherwise it clears the flag and journals a distinct message. The action dispatch still needs checking to find where to call it.

The test runs a served harness with the hibernate rule at program start and stops at 6000. It checks that one hibernation happened and that the new journal line comes after the FSD announcement. It also checks that ForcedShutdown() is false at the end.